On Windows, the test that splits and joins a file under a long path with a name outside ASCII still expects five files in the piece folder. A split at 2000 bytes of 5000 leaves six: three pieces, the checksums and two scripts. The expectation should match, so the Windows suite passes.

Splitting 5000 bytes at 2000 returns 3 pieces, and the test asserts that. The piece folder then also holds the checksum file and two scripts, so ListFiles should report six entries, not five. The split's output is what I want, so I correct the number rather than the split. I also add a comment giving the breakdown, so the next reader can check the count without working it out again. I still need to confirm that ListFiles counts only those files and nothing hidden or temporary.

The join through the "?" pattern must still pick up exactly the three pieces and skip the checksum file and scripts. The expected 3 and the byte-for-byte readback pin that down. The same Windows pass skips the test of names that are not UTF-8 and guards the case-sensitivity check, because the file system there ignores case.